Several sources and tests have drifted from the project's formatting style: some lines run past the column limit, some wrapped calls and conditional expressions are laid out differently from how the formatter would lay them out, one test puts its own header ahead of the system includes, and one test splits a string literal for no reason. I want these files brought into line with the formatter so a format check passes cleanly and later changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The ChildProcess constructor signature, in both the source and its header declaration, is wider than the column limit (probably 120). So is the `left` computation in `readMore`. The `g_spawn_async_with_pipes` call is wrapped in a way the formatter would not produce: it would pack `envp` and the flags cast onto the first continuation line. Other files have the same problems. The `posix_spawnp`/`posix_spawn` ternary is broken differently from the formatter's aligned style. `ProcessRunner::runCommand` overflows. A `RunCase` entry in the runner test is too long. The test includes `ProcessCommandRunner.h` first, but the include grouping probably wants system headers first and the project header in its own block after them. I'll reformat all of it to the formatter's output by hand, or by running the formatter, rather than inventing a local style. Otherwise the next format run would undo my choices anyway.

Nothing here may alter semantics. The argument order and flags passed to `g_spawn_async_with_pipes` stay the same, as do the `posix_spawnp`/`posix_spawn` selection and the default environment argument. The include move only matters if the header relied on something earlier in the file, and it is now last, so it can only gain. In the CanonicalText test, `"caf" "e\xCC\x81"` concatenates to the same bytes as `"cafe\xCC\x81"`. The `e` precedes the escape, so no hex digit is swallowed. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no further differences.